The simulated radio only paces what it sends. A request is taken in the moment it is written and answered straight away, so a program under test sees answers sooner than a real line at that baud rate would allow. While an answer goes out, nothing new is read off the line. There is also no way to give the radio a reaction time of its own, to have it put an unasked line of its own where an answer would start, or to have it restart and lose what arrives meanwhile. Tests need all of this, and runs must repeat.

Today one thread runs `Loop()`. It reads a request, records it, runs the arrival hook and then calls `Answer(exchange, number, receivedAt)`. That call ends in `Send`, whose `start` defaults to now. `SetPacingBaud` is documented as pacing outgoing bytes only, so a paced answer is timed from the moment the request was read, not from when its last byte could have crossed the line. Because reading and answering share one thread, a request that arrives while a long answer is still going out waits unread until that answer is done. The arrival hook then fires late, and the record misses what a real full-duplex radio would have seen.

The cause is that the single thread ties two clocks together: when a request is complete and when the line is free. I am splitting the work into `Receive()` and `Answering()`, each on its own thread. The receiving thread works out when a request was complete. At a pace, each byte counts as arriving one character time after the one before it, and never sooner than a character time after it was read, because a real line only starts carrying a byte once the program hands it over. It then queues a `Pending` with that moment and a turnaround already drawn. The answering thread takes entries in order. It waits for the complete moment plus the turnaround, and never starts before the previous answer has gone out. Between answers it sends what was asked for without a request: unasked frames, held answers and chatter. I considered keeping one thread and only shifting the start time. That fixes the timing of a lone exchange but still cannot take a request in during an answer, so I am rejecting it.

With two threads writing and counting, `CountSent()` goes away. `Send` gains `answers`, which counts as sent together with the last byte, plus an optional `end` out-parameter and an `exactStart` flag. Writes, closing the line and counting sent answers all go under a new `ioMutex_`, so a hang-up cannot land in the middle of a chunk. `Wake()` must now also set `poked_` and notify `queueCv_`, or the answering thread would sleep through a stop, hang-up or release. `Stop()` joins both threads, and `Start()` checks `receiver_`.

The turnaround is drawn for each request from [minMs, maxMs] with an `mt19937`. It has a fixed seed and is reseeded in `SetTurnaround`, so a run draws the same values every time. A max below the min means the min. It is stored in microseconds under `mutex_`. The two new faults sit on the answering side. `LineAhead` sends the rule's bytes, or the family's unasked frame when those are empty, where the answer would begin, then sends the answer `gapUs` after that line's last byte. `Restart` answers nothing, stays silent for `delayMs`, sends a banner (the rule's bytes, or the family's own when empty) and restarts the family. Requests complete before `deafUntil_` are lost. That field belongs to the answering thread alone, alongside `carry_`, `carriedAnswers_` and `lastAnswer_`.

The arrival hook now runs on the receiving thread. Its promise changes a little: an answer whose last byte went out before the request came in is already counted when the hook runs. The command-line tool also needs a turnaround option, a line-ahead option and a wording change for the baud help. The byte and text families probably need a look for how their banner and unasked line are exposed.

Tests should pin down the following. At 9600 baud, the first byte of an answer arrives no sooner than the request size plus one character times after writing, and the whole answer no sooner than request plus answer size. The request is recorded exactly as it came in. With a long field of about 300 ms on the line, a second request is seen while the first answer is still going out, and its own answer follows that one whole. Further tests should show that turnarounds repeat across runs and after reseeding, that the line-ahead gap holds, and that requests sent before the restart banner go unanswered.